When the sound CPU sits in a recognised wait loop, the lazy runner skips whole turns of the loop. But whatever is left of a run after those turns, the part shorter than one turn, is still done by stepping the loop's read instruction for real. Hosts that run the CPU in small slices hit this on nearly every call, so the spin skip saves much less than it should. The leftover part of a turn should also be finished without stepping, with the same core state and timing as real stepping. These finished leftovers should be counted in the recall statistics the emulator already reports.

Today spc_run_lazy works out the cycles of a wait loop's turn just completed, either from spin_turn or from spin_recalled, and advances the APU by as many whole turns as fit in the request. After that it breaks out if done reaches n. Otherwise it drops to the ordinary path, where step(c) executes the loop's read at c->pc and sets left to that read's cycles. So every call that does not end exactly on a turn boundary pays for a real instruction step. With small slices that step is most of the work, and it repeats the same read the loop has done many times before.

The loop is deterministic from a turn's end. The memo already holds the core image at a turn's end (m.image) and the turn length (m.turn). The cycle count stored in that image lets me get the read's own cycles as m.turn minus that count, and the rest of the turn is the branch. What I lack is the core as the read leaves it. So I plan to capture it once. When the core is known to stand at a turn's end (pc equals m.at and the first kSpinImageSize bytes match m.image), I step normally. If the step's cycles equal the read cycles I expect, I copy the core into a new after_read buffer in the memo and set a seen flag. spin_remember clears that flag, so a new loop never reuses an old capture. The buffer is 48 bytes, so I still need to confirm kSpinImageSize fits in it.

Once a capture exists, the leftover of rest = n − done cycles needs no step. If rest is no more than the read cycles, the core is mid-read. I restore after_read and set left to read − rest. Otherwise the read and the branch have both executed and the core is back at the turn-end image, which it already matches, with m.turn − rest cycles still owed. In both cases I mark the DSP as lagging, advance phase and tick by rest, set done to n and break, the same bookkeeping the whole-turn path does. This is valid because a RAM read changes nothing, and a port read gives the value the last read gave. I should check that the recall conditions really guarantee the port value is unchanged, since that is what makes the capture reusable.

I chose this over alternatives the code suggests. Re-running the read each time is what I want to avoid. Computing the post-read state by hand per opcode would copy logic that step already has. Capturing the real step's result once keeps it exact for every read the loop recogniser accepts. The check that the step's cycles equal the expected read cycles guards against capturing an odd run. Gating on g_spin_recall keeps the feature tied to the existing switch. The recall count now reports both full recalls and finished tails, so spc_spin_recalls returns both.

Tests should run the same program once in one large chunk and once in many small, uneven slices that end mid-read and mid-branch. They should compare the core bytes, the cycles left, and the APU phase and tick afterward, with the skip on and with it off. They should also check that the recall count rises for tails. A loop change, where a new loop is remembered, must not reuse the old capture.